The printing classes' query methods can have their results silently thrown away. These are the item and total values, change and payment amounts, item counts, QR code text and preparation, totals adjustments, and layout checks. A caller who drops one by mistake gets no warning, and a lost total or QR text is a real bug in a fiscal printout. We want the compiler to flag any discarded result from these queries across the DANFE, CF-e, cancellation and base document headers. The few places that call a query only for its exception should say so explicitly, so the build stays warning-free.

In the DANFE header, ValorItem, ValorTotal, ValorTotalItens, ValorTroco, ValoresPagamentos, QuantidadeTotalItens, TextoQRCode and PrepararQRCode are plain declarations. So are the private helpers AjustesTotais, DetalhesNaTabela and QRCodeCabe. Nothing stops a call whose result is ignored. These functions compute, they do not print. A call that drops the value either does nothing or hides a mistake where the value was meant to be printed or compared.

I'll mark each of them [[nodiscard]]. Some of these override virtuals in the base document class, so the base declarations of ValorItem, ValorTotal and ValorTotalItens get the attribute too. So do other value-returning functions there: LarguraUtil, CaracterQuebra, CarregarLogotipo, ImprimirItens, IniciarImpressao, LogotipoDoCabecalho, LarguraCaractere, ConverterQuebrasLinha and Impressora. The CF-e and cancellation overrides are marked the same way. The free functions TextoQRCodeNFCe and PrepararQRCodeNFCe are marked as well. I could leave the attribute only on the base virtuals, but attributes are not inherited by overrides. A call through a DANFE object would then warn only when made through the base type, so each override is marked itself. The void-returning Imprimir* sections stay as they are.

Some calls drop a result on purpose. ConcluirLeitura already casts ValoresPagamentos and AjustesTotais to void, because it calls them only so that an overflowing sum throws ValorForaDoLimite before printing. Those casts stay, with a comment saying the result is dropped on purpose. ImprimirXML in the CF-e printer does the same with CalcularPagamentos. Misc::SubstituirTodos returns a count that ImprimirItensTotais ignores, so those calls get a void cast. XML::Document::LoadText is ignored in the fuzz test, where a broken input is read as far as it goes. It probably gains the attribute elsewhere, so those calls need casts too. Any other callers across the project should be checked by building with warnings as errors.

This is a compile-time change only, and behaviour should not move. The existing printing and fuzz tests should still pass. The check that matters is a clean build with the warnings enabled, which shows that every intentional discard is marked and no real value is lost.